A menu button that has been hidden should not take the pointer. If a visible button lies under it, that button should take the hover and clicks. Otherwise nothing should. Menus that hide buttons, such as the replay list, must not swallow clicks on an invisible button or fire its action.

The existing menu test pins that the topmost button under the pointer takes it and that labels never do. It says nothing about visibility. A hidden button whose rectangle is still hit-tested would shadow the button below it and could fire its callback on a click. Menus that show or hide buttons depending on state depend on this not happening, and the replay list is probably one of them. I still need to check that the menu's ElementAt and click handling skip sprites that are not visible, rather than only checking the top index.

The test should pin both cases. In the first, a hidden button overlaps a visible one. After hiding button 3, the point at 85,20 must answer button 2. In the second, a hidden button has nothing under it. After hiding button 1, the point at 15,20 must answer -1. Clicking that empty spot must leave the click count where it was, so a hidden button's action cannot be triggered. I extend the existing topmost-button test rather than adding a new one, because it already sets up the overlapping layout and the click recorder.